The JSON difference helper in the test support code is longer than it needs to be. It copies each object and array before comparing, and it has a separate branch for array elements that exist on only one side. Its comment also leaves out members that only one side has, which it does report. The helper should be shorter and its comment accurate, with exactly the same differences reported, so the tests that rely on it keep their meaning.

Today CollectDifferences copies both sides into QJsonObject or QJsonArray before comparing. For objects it takes the union of keys and looks each one up with value(), so a member that only one side has becomes Undefined there. That compares unequal, and its path gets reported. For arrays it loops to the larger size and has an explicit else that reports an index past the end of the shorter array. QJsonValue's own operator[], for a key or an index, already returns Undefined when the member or element is missing. If I recurse through left[key], right[key], left[i] and right[i], the missing side is Undefined, the recursion falls through to the inequality check, and the same path comes out. The special case and the copies can go.

Edge cases I check: an element that is an object on one side and Undefined on the other still stops at its own path rather than recursing. A key can never be missing from both sides, because keys come from the union. I also update the comment to mention one-sided members. In the tests, the expected-path strings built with chained arg() calls would read more simply with QString::asprintf and %zu for the std::size_t indices. The existing comparisons of differences against expected lists should pass unchanged; that is what pins this down.